The main window still behaves like an old program. Its title reads "Zarvin Editor - name", the taskbar shows a different "ZRVEDIT:name", and neither shows whether the text has unsaved changes. On a first start the window opens at a small fixed size, whatever the screen. Stored numbers that are out of range are quietly bent: a tab size of 264 becomes 8. The title should read "name — ZRVEdit" in both places, with a '*' while there are unsaved changes. A first start should fill a sensible part of the screen. Bad settings should fall back to the defaults. The start-up tests must say so.

The start-up tests compare `form.windowTitle()` with "Zarvin Editor - Untitled" and the application title with "ZRVEDIT:Untitled". These are two different strings built from two prefixes, and neither says whether the document is modified. The new-file tests take the caption straight from `windowTitle()`. After the user types into a new file whose folder is not there, they still expect "Zarvin Editor - new.zrv (new file)". So the title never shows unsaved work. I want one title, the document's name followed by the em-dash separator and "ZRVEdit", used for both the window and the application. The modified state should come from Qt's window-modified mark and not from text I build myself.

Because the title will carry Qt's "[*]" placeholder, reading `windowTitle()` in the tests would return the placeholder and not what the desktop shows. The fixture gets a `ShownTitle()` that swaps "[*]" for '*' when `isWindowModified()` is true and for nothing otherwise. Every window-title check in this file goes through it, and `TNewFileTest::Caption()` too. That lets the typed-into new file expect "new.zrv (new file)* — ZRVEdit". The '*' goes after the new-file mark and before the separator, which is where the placeholder has to sit in the title. The application title for a fresh new file is the same string as the window title, mark included. That is a change from "ZRVEDIT:new.zrv", which dropped the mark.

The empty start now expects a 554 by 382 window, which is only the size of the window description. With no stored bounds at all, the form should take two thirds of the primary screen's available area, centred. Every first start would then open at a size that suits the display. I cannot hard-code the expected numbers, because the test machine's screen is whatever the Qt platform reports. So the test reads `QGuiApplication::primaryScreen()->availableGeometry()` and does the same integer arithmetic, width times two divided by three. The condition is "all four stored values are -1". A file with only some of them set still uses the old per-field path, and so does the stored-settings test. That test keeps its 554 and 382 as exact stored values, and it should stay that way. A bounds check that brings a window back from an unplugged monitor belongs in dedicated geometry tests, so the comment here only points to them.

The tab settings change the most. `ApplyTabSettings` now casts the raw integer to `uint8_t`, so 264 turns into 8, and the test enshrines "the low 8 bits of 264". That is an accident, not a feature. The size should be range-checked from 1 to 255, and anything outside should fall back to the default, which is now 2. The same test spells the tab type "smart", which matches none of the exact spellings. It expects the editor to keep its own `ttReal` with no menu entry checked. Falling back to the default type makes the menu and the editor agree. So I expect `ttFixed` with "FixedTabs1" checked. I still need to look at the rest of `ApplyTabSettings` to confirm the default branch checks that entry.

The font size goes through the same ranged reader, 4 to 200. The "bold" style check stays as it is, because exact spellings are still required for styles.

These tests should pin down the following. The exact shown titles: untitled, opened file, new file, modified new file, and after the first save drops the mark. The application title equal to the shown title. The first-start geometry tied to the available area. And the out-of-range and misspelled tab settings landing on the defaults, with the menu in step. The recent-file and error expectations around them stay unchanged.